The build instructions in the header comment of the filter-floor benchmark source are misleading. The first line ends in a backslash continuation, and the comment doesn't say the command has to go on one line. It also doesn't say the benchmark driver script builds the binary itself. Anyone copying the command by hand should get a working build.

The header comment gives a g++ invocation split across two comment lines. The first of those lines ends in a backslash. In C++ a backslash at the end of a // comment line splices the next physical line into the comment. Here that next line is also a comment, so the code is unaffected, but compilers can warn about a multi-line comment. The bigger problem is for a reader pasting the command. The trailing backslash plus the leading "//" marks make it unclear whether these are meant as shell continuation lines. I'll drop the backslash and state plainly that the command goes on one line, rather than trying to make each comment line paste-ready.

I also want the comment to say that bench_filter.py runs this build itself, so most people never need the manual command. That claim is about another file, so I should check that the script really compiles this source with the same flags and output path before I write it down. Nothing else changes: the Run usage and output format lines stay as they are. The other thing to check is that this source still compiles with no multi-line-comment warning.